Several test suites each create their own Qt application object in a different way. One file uses a gtest environment, other helpers use ensure-functions, and the names and GUI-versus-core choices all differ. The tests should get one consistent, shared application setup so that every suite behaves the same.

This test file registers an ApplicationEnvironment with gtest. Its SetUp makes a QCoreApplication when none exists, because waiting for a program's end through the event loop needs one, and TearDown resets it. Other test files repeat the idea with small differences. One has its own ApplicationEnvironment for QProcess and applicationFilePath. Another has EnsureCoreApplication with a static keeper. A third has EnsureGuiApplication, which sets QT_QPA_PLATFORM to offscreen when it is empty and makes a QGuiApplication. These copies can disagree. Whichever runs first decides the instance type, and teardown order varies between the reset-in-TearDown style and the static-keeper style.

I plan to drop the per-file copies and rely on one application made in a shared test main or a common place, probably a QGuiApplication on offscreen so the clipboard users still work. The helpers' call sites have to go or be redirected, and the build likely needs that shared main linked in. A test should check that QCoreApplication::instance() is non-null at test time, and that event-loop waits and the clipboard still work.